The settings dialog test has to follow the dialog code as it changes shape. The Win32 dialog headers are getting a platform-specific name. The settings dialog keeps its four values (start in tray, launch on startup, the monitor interval, the server address) together in one settings record instead of four loose fields. The screenshot helper now takes the folder to write into and returns the path it wrote. The test must say the same things about behaviour as before: values come back unchanged, flags are read as checked or unchecked, and bad intervals are refused. Only the way it reaches the dialog changes.

Today the settings dialog test includes the settings dialog's plain header. It writes the four inputs straight onto the dialog as startInTray, launchOnStartup, interval and hostAddress, then reads the same fields back after OK or Enter. It takes pictures with SaveScreenshot, passing only a name and expecting true. The neighbouring tests for the console, the password-pair dialogs and the single-entry dialogs are all moving to the `_win32` headers and to the new screenshot form. This file has to move with them, or it stops building.

The cause is in the dialog and harness code. The settings dialog now holds its values in a member called settings, with field names monitorInterval and serverAddress. The console already uses those names through console->Settings(). So the dialog and the console share one settings shape instead of each naming the values its own way. Because of this, I can't just rename the include and keep the old field names. Every place that writes the inputs in Open, and every place that reads the results, has to go through dialog.settings with the new names.

For the screenshots I follow the pattern the other dialog tests use. I pass testing::kScreenshotFolder as the folder, and I check that the returned path is not empty instead of expecting true. The console test passes its own folder macro, but the dialog tests share kScreenshotFolder, so that is the right folder here. Both screenshot calls in this file change: "settings" and, behind the pictured guard, "settings_refused_after".

The test content itself stays the same. The first test still enters " mail.example.com 主機 " with its surrounding spaces and the CJK characters. It still passes an interval of -5 and flag values that should come back as 1 and 0 after Enter with nothing changed. The flags test still shows that values outside zero to two open unchecked, that two opens checked, and that OK hands back 0 and 1. The changed-boxes test still expects 2147483647 and an empty address. The refusal test still checks that a non-integer interval leaves the box selected and the text as typed. In that case the settings stay at 0, 0, 120 and "mail.example". That last group matters because it shows a refused OK does not partly write into the settings record. I keep those assertions exactly as they are and only change how they reach the fields.

Not much else changes in this file. The include of resource_ids.h stays as it is. The other dialog tests pump with PumpMessages now, so I should check whether this file calls testing::Pump anywhere. The lines I'm editing don't. I should also make sure the dialog's settings member is public, or reachable from the harness, since the test sets it directly before OpenDialogTest::Open.

The tests should pin down that each input round-trips through the dialog by its new name. They should keep the int32 edge at 2147483647 and the negative interval intact. Each screenshot should produce a real path in the shared folder, so a silent failure to save shows up as an empty string and a failed expectation.